The names of the files a conversion run writes (the grid beside the picture, the finished map, and the bare base name used in failure messages) are worked out privately inside the run code. Nothing else in the project can ask what a given picture will produce, so any other code that needs those names has to repeat the rule and risks drifting from it. I want one shared place that says, for a picture path, what its run's files are called, with the run using it and behaving exactly as before. The touched code should also be wrapped to the project's line width.

Today the run file keeps three small helpers in its anonymous namespace. `basePath` strips the ".bmp" extension with `platform::withoutExtension`, and `gridPath` and `mapPath` append ".DAT" and ".mp" to that base. The run carries the raw `picturePath` in `RunInputs`, and each stage derives what it needs at the point of use. `makeGrid` calls `gridPath` for `initset` and `basePath` for `gridFailure`, and `convert` calls `mapPath` to build the `MapTarget`. Because all of this lives in an anonymous namespace, the naming rule belongs to this one translation unit.

The need is for that rule to be reachable from outside. Probably something else, such as a front end checking for an existing map or a test checking the run's output, wants the same names. Copying the suffixes elsewhere would give two sources of truth for where a run writes. So I am moving the rule into its own header, `mapbuild/run_files.h`. It will hold a small `RunFiles` value with `base`, `grid` and `map` members and a `filesOfPicture` function that fills it from a picture path. The run file then no longer needs `platform/paths.h` or the `kPictureExtension` constant itself. Those move with the rule, and the new unit has to produce strings identical to the current helpers.

I could simply expose the three existing functions, but then each stage would keep recomputing the names from the path. A single value computed once in `makemap` and passed through `RunInputs` is simpler. It also keeps the picture path out of the later stages, which only ever wanted the derived names. `RunInputs` will therefore hold `const RunFiles&` in place of `const std::string& picturePath`. `makeGrid` will read `in.files.grid` and `in.files.base`, and `convert` will read `in.files.map`.

Lifetime needs a moment's care because `RunInputs` holds references. The `RunFiles` object will be a local in `makemap`, built after the folder and picture file are opened and passed into `convert` in the same expression that uses it. It lives until `convert` returns, so the reference stays valid. The empty-path check still runs first and returns before any names are computed. Paths that do not end in ".bmp", or that carry a folder part, must behave exactly as `withoutExtension` treats them now. I should not change the extension's case handling or the upper-case ".DAT" suffix while moving the code.

The rest is reflowing to the line width: the `readByColour` call and declaration, the `lookFirst` condition, the `initset` and `readPixels` calls, the `Refusal` construction, and similar wraps in the header reader and `GridFeed`'s initialiser list. None of that changes behaviour. The new file also has to be added to the build, and its header needs a look so its includes stay minimal.

Tests should pin down the naming function directly. A path ending in ".bmp" should give that path minus the extension as the base, the base plus ".DAT" as the grid, and the base plus ".mp" as the map. A path inside a folder should keep its folder part, and a path without the extension should match whatever `withoutExtension` returns today. A full run should still create the grid and map at those same names, and a grid failure should still report the base name in its message.